The read and write clone transfers each carry their own copy of the same tail logic. One copy handles the stage-3 acknowledge for a block. The other handles the closing sequence after the last block: send End, report success, then run whatever follows the success message. The two copies are nearly identical, so any fix to one has to be repeated by hand in the other, and they can drift apart quietly. I want both directions to share a single definition of this behaviour, with no change to what the user sees in either direction.

Today TReadTransfer::NextBlock and TWriteTransfer::NextBlock each check whether RxBuffer[0] is Clone::Ack. If it is not, they return and let TryTime keep running. If it is, they disarm TryTime and advance Address by Clone::BlockSize. When Address reaches Clone::TransferSize, both do the same things. They set NeedCount to 1, clear RxCount and AwaitAck, and send Clone::End. They then drain, and after that they zero Stage, set progress to Clone::ProgressMaximum, mark Result as Success and call Show with a message. The only real differences are the message (ReadOk or WriteOk) and what runs after the user dismisses it. The read side emits ApplyRead with ReadBuffer, sets ReadDone and arms CloseTime. The write side resets progress and enables OK. The read path has an extra branch before the acknowledge check that calls SendAck; that branch stays where it is.

I'm splitting the shared part into two protected helpers on TTransfer. AcceptBlockAck does the acknowledge check, the disarm and the address step, and returns whether the byte was the acknowledge. A rejected byte makes the caller return early, just as it does now. SendEnd takes the success message and a std::function for the follow-up action, and does the End/drain/Show sequence. I considered one larger helper that also compared Address with TransferSize. The "not yet finished" branch differs per direction, though, and each caller's flow reads more clearly if it keeps that comparison itself. A virtual hook for the follow-up action would also work, but a callback passed to Show is already how the code expresses "after the message", so passing one through keeps that shape.

The callback is moved into the Drain lambda and then handed to Show. Show's parameter type still needs a look to confirm a std::function converts into it, because until now it received plain lambdas. The helper lambdas capture `this`, as the existing ones do, so object lifetime works the same as before. The order of operations inside the sequence must stay exactly as it is. Stage has to be 0 and Result has to be Success before Show, because other handlers may look at Stage while the message is up. The header needs the two declarations, and probably an include of <functional> if none is present.

Tests should cover both directions. A non-Ack byte in stage 3 must leave Address unchanged and TryTime armed. An Ack must advance Address by one block. On the last block, End must be sent, progress must reach the maximum and the right message must appear. Dismissing it must trigger ApplyRead with the full buffer and arm CloseTime for reads, and must reset progress and enable OK for writes.